The product name "Tolvenrade" and other maker details are hard-coded as literals in many places: the plugin's registered name, version resources, and the dialogs and alerts. They should all come from one shared source, so a rename or rebrand cannot leave mismatched strings behind.

In the plugin constructor, corePlugin->setName is given the literal "Tolvenrade". The version resource fields, the welcome and update messages, and the preferences folder each repeat the same name or related maker details by hand. Other code already reads maker::kProductName and kWebDomain from a maker header, so that header is the natural single source. I include "support/maker.hpp" here and pass kz::maker::kProductName to setName. I don't add a second constant or a local define, because that would bring back the drift I am trying to remove. The other files switch their literals to the same constants, and product_texts.hpp stops being used by the version resources.

While I'm in onShutdown, I drop the `if (gAbout)` and `if (gPrefs)` guards around delete. Deleting a null pointer is already a no-op. Those checks also come after gAbout and gPrefs have been dereferenced, so they guard nothing. A test should check that the registered plugin name equals kProductName and matches ProductName in the version resource.